The packet-zip tests carry their own copies of two helpers: one that writes a zip archive with entries under exact names, and one that reads a folder's files into a map. Other test files likely need the same helpers, for example to check what a broken download leaves behind. They should come from one shared test helper so the copies cannot drift apart.

Right now the packet zip test file includes zip.h directly and defines writeArchive and folderContents in its anonymous namespace. writeArchive opens an archive with ZIP_CREATE | ZIP_TRUNCATE, adds each entry as a buffer source under its raw name, and asserts on the open, each add and the close, though not on zip_source_buffer. folderContents walks a directory with directory_iterator and reads each file through ScratchDir::read. These are general test utilities. The session flow tests now check the work folder after failed downloads, and other tests will probably want to build or inspect archives the same way.

I'll move both helpers into a shared test header beside scratch_dir.h, in the tv::test namespace, and pull them in here with using-declarations next to ScratchDir. The zip.h include then belongs to the shared helper, not to this test. The behaviour must not change, so this file's tests should pass untouched: entry names kept exactly as given, and gtest assertions still reporting the failing entry name. Because writeArchive asserts, it has to stay a void function when it moves. I still need to check that the shared helper's build target links libzip and that no other file defines a helper with the same name.